Two things in the `mark` command need fixing. First, a file can be rewritten in place during the 3-second pause before removal, for example a download that is still being written. It keeps its device and inode, and today it can still be deleted or trashed. Instead it should be kept and reported as changed since the results were written, in both the trash mode and the permanent mode. Second, a group-writable results file is warned about even when the group holds only the user, which is common under umask 002. The warning should appear only when other users are in the group.

The last check before `mark` removes a victim probably establishes only that the path still names the same file, by device and inode. That catches a file that was replaced. It misses a file opened for writing and changed where it lies. The pause announced with "Proceeding in 3 seconds" is exactly when a file still being downloaded grows or gets new bytes. The results carry a size and a modification time for every entry, so that final check should compare both against what is on disk. If either differs, the file stays and the exit code becomes 1.

The refusal message already has a form, "Failed to delete '…': it has changed since the results were written", and I want the reason appended in parentheses. A size change should read "(3 bytes on disk, 2 in the results)". A change with the same size falls through to the time and reads "(modified …". The test pins the prefix and leaves the exact time text loose.

For the test, I set both files' modification times to a fixed instant that matches the "DateModified" the results give. The test then acts once the prompt text appears, opening the victim with O_WRONLY and using pwrite without truncating or replacing it, so the inode stays the same. I cover three cases: a grown file under --delete, a grown file under --delete-permanent, and a same-size rewrite under --delete. The same-size case only trips on time, because the write moves the mtime away from the scanned value. The test asserts that the rewrite actually happened, since otherwise a file already gone would look like a pass. It also asserts that no "Deleted: " line appears and that the file still exists.

The second problem is the trust rule for a results file. The group write bit is treated as "others can write" on its own. On systems with a private group per user, that warns about the user's own files for no reason. The rule should ask whether the group has members other than the user. Relaxing only for a group whose gid equals the user's primary gid would be tempting but wrong, because other users may list that group as supplementary. So the membership list has to be read, plus the check that no other account has the group as its primary group, which needs a look in the shared helper. The same rule probably belongs wherever this trust check is made: in the AI components folder check, the choice of state folder, and the catalogue folder lock. Those places should change together so that all of them agree.

Testing this needs a group that is known to hold only the user, and one that is known to hold others. As root, gid 0 works when getgrgid(0) reports no extra members in gr_mem. Gid 65534 serves as the shared one. The results-file case table gains an optional group that is applied with chown. The old single "group-writable" case splits into a warned case for 65534 and an unwarned case for 0. When not run as root, or when root's group has other members, those cases print a skip line and continue, just as the other-owner case already does.

Edge cases still to handle are the world-writable bit and a results file in a writable team folder. These must keep warning regardless of group, and the unchanged cases in the table hold them in place.